The relay stages take paths from outside: the hand-off list named on the command line for the "/x" and "/c" chains, the product's folder for the "/u" and "/U" chains, and each path line inside a hand-off list. Today such a path is used and handed on as it is, even when it holds a NUL or another control byte. The system reads a name only up to its first NUL, so a path checked as a whole can lead somewhere else once it is opened. Any such path should be refused before it is used or passed on. A refused list is treated like a missing one, so nothing is removed and nothing is started.

Right now `ReadHandOffList` reads the file, capped at `kMaxHandOffList`, and splits it into lines at CR, LF or CR LF. It returns those lines whatever they contain. `RelayStartSwitch` checks only that the switch is known and that the argument count matches `stage->Args` before dispatching. `Relay` fetches a directory into a growing buffer, cuts it at the first NUL and passes it to the next stage unchecked. So a list line such as the temporary folder followed by "/..\0" can pass a check done on the full string, then name the parent folder once it reaches the system.

I want the line splitting to move out of this file into a separate hand-off list unit, along with the line-count and signature-line constants. `ReadHandOffList` then only reads the file and hands the text to the parser. The parser can refuse a list whose path lines hold a control byte. `ReadHandOffList` keeps returning nothing for such a list, so every stage already handles it as a list it cannot read. I could filter individual bad lines instead, but then the rest of a tampered list would still be used. Refusing the whole list keeps one simple outcome.

Arguments need their own check. By the argument count, the path is `args[1]` for two-argument stages and `args[4]` for five-argument ones. I check it right after the count check, before the switch on the stage. If the stage has a `NoList` code, that code fits best, since a bad list name is like no list. Otherwise a Window stage returns its `WrongCount` and the rest return `Failure`. In `Relay`, the directory it fetches is refused with `stage.Failure` if it holds a control byte. A shared helper that tests for NUL, bytes below 0x20 and 0x7F belongs with the path utilities. The temp-folder helpers and settings loading probably need the same guard, and I'll check them.

The test should rewrite single lines of a real hand-off list. It should cover a trailing NUL after "..", NUL mid-name, \x01 and ESC, on several lines and for both "/2c" and "/3x". For each case it checks the exit code, that the canary files, the setup file and the list itself survive, and that no further stage starts. It should also cover the command-line paths: a tab, ESC or 0x7F appended to the list name or the product's folder, each with the exit code the stage is meant to return.